Exporting a pattern to the Documents folder freezes the screen until the whole WAVE is written. A long pattern can take minutes, with no progress shown and no way to stop it. The typed name is lowercased, and the alert names only the file, not the folder it went to. The name field shows no question and has no OK or CANCEL, so users don't know what is asked or how to back out. Exports should run in the background with visible progress and a cancel. Cancelling or quitting must leave no file behind. Names should be kept exactly as typed. An export too long to be used as a sample should still be written, and the alert should say that it is too long.

Today the test's `exportAs` helper accepts the name, and the alert is checked at once: "Pattern 1 has been exported to my beat.wav". The file is already in Documents under a lowercased name. So the render happens inside `textFieldShouldReturn`, on the main thread. A pasted sample is lowercased the same way, to "my loop.wav". Typing a name that is already taken in Documents is simply refused. The name field itself is a bare text field over a dark shade, and a tap on the shade closes it. Nothing on screen says whether it wants a bank name, an export name or a sample name.

The cause of the freeze is that the export is rendered synchronously. I want the render to run on a thread of its own, owned by the screen and reachable through `runningExport()`. It reports progress to the main loop, which shows it in a label as a percentage such as "0 %", next to a cancel button. Polling the renderer from a timer would also work, but it would tie the rendering speed to the UI. A worker thread that posts its progress and its end back through the loop keeps the main loop as the only place that touches views. That is also why the tests can call `waitUntilRendered()` and then `loop_.runPending()` to see the end arrive. Cancelling sets a flag that the worker checks at its next chunk, so the export is still running right after the tap and stops shortly after. A cancel shows no alert. The partly written file lives in the export temp folder, probably under a hidden name, and it has to be removed so that the folder is empty afterwards. Only a finished render is moved into Documents.

Quitting is the edge case that matters most. If the program goes away mid-render, the screen's destruction must stop the worker, join it, and delete the temp file. Otherwise a thread outlives the objects it writes through, or a fragment is left in Documents. A second edge case is length: at 10 BPM a bar lasts 24 s, so 26 bars run to 10:24. That is past the 10 minutes a sample may last. I still write the file, because the user asked for it, but the alert adds the duration and says the file is too long to be played as a sample. The next scan of the Documents folder has to skip it rather than list it as a user sample.

Names should keep their case, in exports and in pasted samples alike. The success alert should give the full destination path. For a name that is already taken, the plan is to offer the next free one, "My Beat 2.wav", behind an Export button, and never overwrite the existing file.

The name field gets a prompt above it and CANCEL and OK buttons below it, so `editNameAppearWithValue` now takes the prompt as well. Renaming a bank, exporting a pattern and naming pasted audio each pass their own question. OK behaves like Return, and CANCEL dismisses the field and applies nothing. Every caller of `editNameAppearWithValue` needs updating, and the fade in and fade out must cover all four views.

The tests should pin down the following. A long export is still running when the return is handled, and its progress reaches the label. Cancelling leaves neither the target file in Documents nor any file in the export temp folder, and shows no alert. Resetting the run mid-export leaves nothing behind. The over-long export is written, its message is exact, and the scan leaves it out. In the tablet and both phone layouts, the prompt sits above the field, the buttons sit below it inside the screen with CANCEL to the left of OK, CANCEL applies nothing, and OK renames. The existing tests also need their lowercase expectations changed to the typed names.